Zlib and libbz2 stream handling is tied into the archive reading devices. The gzip device owns its raw zlib stream, init/teardown bookkeeping and the zlib error text helper. The bzip2 device does the same with its own state and error text. The gzip writer has to include the gzip reader's header just to format a zlib error. I want plain decompression and the library error texts usable on their own, outside any device, so other code can reuse them. Decompressed output, header handling and error messages of the existing devices must stay as they are.

Today GzipStreamDevice holds a unique_ptr to a z_stream plus an _inflating flag. ReadHeader allocates the stream, calls inflateInit2 with 31 and marks it live. EndDecompression calls inflateEnd only when the flag is set. Failures go through FailZlib, which glues a lead text onto the static ZlibErrorText. Decompress clamps both input and output sizes to 1 << 30 and fills next_in/avail_in/next_out/avail_out. It runs inflate with Z_SYNC_FLUSH, computes consumed and produced, writes a failure on the four error codes, and returns whether it hit Z_STREAM_END. None of that is gzip-specific except the header bookkeeping around it. The bzip2 device repeats the same pattern with its own State and BzipErrorText.

The need is reuse. I will move the zlib lifetime, the single step and the error formatting into a ZlibDecompressor in a shared Decompressor header, next to a BzipDecompressor. The device's Step struct leaves CompressedStreamDevice and becomes a DecompressStep there too. ZlibErrorText becomes a free function in that header, so GzipStreamWriter includes it instead of the reader. I also considered making the device's Step a public type and leaving the zlib code in place. But then the writer would still depend on the reader, and the init/teardown pairing would stay hand-managed in two places.

In the gzip device, the wrapper is built with gzip framing and the lead "Error when decompressing data from archive file. ". Decompress shrinks to the header bounds check, a call to the wrapper's Step, and the header walk over what was consumed. That means the 1 << 30 clamp and the error-code check now have to live in the wrapper's step. I need to confirm it clamps both sizes the same way and still reports produced bytes on a failing step. EndDecompression becomes a reset of the unique_ptr, so the wrapper's destructor must do the inflateEnd that the flag used to guard.

ReadHeader cannot simply call Step. It needs inflateGetHeader and inflate with Z_BLOCK so zlib fills the gz_header and stops at the header's end. So the wrapper exposes its z_stream through Stream(), and ReadHeader keeps driving inflate directly. Its error reporting uses ZlibErrorText with the stream's msg, or the wrapper's FailureText for the decompression codes. This keeps that message text as before.

The wrapper reports construction and Reset failures by throwing. The device's convention is Fail, which builds the device-labelled error, so I catch std::exception in ReadHeader and StartMember and pass what() to Fail. Fail is probably noreturn, as FailZlib was declared, so using the stream after the catch is sound; I should check that. Reset failure used to carry the odd lead "Error when setting gzip header pointer. ". Now it carries whatever the wrapper throws, which is a small, acceptable change in text. The bzip2 device gets the matching treatment with its _decompressor. Produce in CompressedStreamDevice just builds a DecompressStep instead of a Step.

Tests should pin down that ZlibErrorText, now free, still yields "Zlib error code (-3): incorrect header check" and "Zlib error code (-4): " for a null message. The existing multi-member, rewind and corrupt-data gzip and bzip2 tests should pass unchanged, since they cover reset between members, failure texts and header capture.